Starting a triggered measurement makes the run controller plan the trigger itself and work out the hysteresis the file records. Anything else that starts triggered bursts has to copy that logic. Each triggered burst should also report when, in absolute time, its trigger came.

Today BtnAdStartClick clears the cutter and checks whether bursts start on the trigger. If they do, it builds a RecordingSource, picks the trigger channel's Low/High from the identified inputs (an empty DeviceChannel when the index is past the end), and calls PlanTrigger. It then hands the plan to device_.Cut and rescales plan.Hysteresis by 1000·|CoefA[c]| into the channel's unit. All of that is the cutter's business, so I am moving it into the cutter. One call takes the trigger settings, the header and the scan period in seconds. It returns the TriggerSettings the file should record: unchanged when the start is not a trigger, otherwise with the hysteresis actually used. The controller then only copies that into a freshly identified source.

The cutter already knows the burst's first scan and the trigger's scan within the burst. So it can also give the trigger a time: the acquisition start plus (burstFirst_ + Scan) times the scan period. Tests should pin that sum, the unchanged return for a non-triggered start, and the rescaled hysteresis. The CoefA index is as unchecked as before; whether validation bounds Channel still needs a look.